The update feed fetch blocks until the server answers or a time-out ends it, and nothing can stop it early from elsewhere. Another thread, for example on shutdown or when the user gives up, needs to end a running check promptly. A stopped check should report that it was cancelled.

Today fetchFeed hands the easy handle to curl_easy_perform and waits inside it. That wait only ends when the server answers, a limit trips, or a time-out fires. A caller on another thread has nothing it can poke. Setting a flag and checking it in the write callback would not help while the connection is stalled, because then no callback runs. So I am driving the same handle through the multi interface. curl_multi_poll can be woken by curl_multi_wakeup from any thread, and I poll with a 1000 ms timeout. The cancel object keeps an atomic flag plus the CURLM pointer, guarded by a mutex. It is registered only for the lifetime of the loop, so cancel() can never wake a freed handle.

There are several edge cases. cancel() may land before the registration exists, and the flag check at the top of each loop covers that; if it lands after the registration is gone, the loop has already ended. A perform or poll failure needs a code of its own. The final result has to be read through curl_multi_info_read, and the handle must be removed before cleanup. The parameter defaults to null, so existing callers are unchanged. A test should cancel from a second thread against a server that never responds. It should then check that fetchFeed returns quickly, with ok false and the cancelled message.